While a clip is opened for playback, the player's device-open flag first holds a different meaning: for a clip without sound it briefly says "open" whenever the format is merely accepted. The flag should only ever say whether a device is really open for sound.

Today `Player::open` stores the result of `m_audioOut->open` (clips with sound) or `m_audioOut->setFormat` (silent clips) straight into `m_deviceOpen`. It resets `m_audioOut` if that result is false, and only then narrows the flag with `m_hasAudio`. So for a silent clip with an accepted format, the member is true for a moment even though no device was opened. If anything reads `m_deviceOpen` while this runs, it probably sees a wrong answer. Even if nothing does, the member carries two meanings within a few lines, which is easy to misread.

I'll keep the "format usable" result in a local `usable`. It decides whether `m_audioOut` is kept, and the member is written once as `usable && m_hasAudio`. Behaviour is otherwise the same. A test should pin that a silent clip with an accepted format keeps `m_audioOut` but reports the device closed. It should also check that a failed open or format drops `m_audioOut` and reports the device closed.